The online window's "save as" has only loose tests. When a save fails, they check that the error box mentions the file name and the reason somewhere, not that the sentence is right or that it follows the window's language. Nothing covers the many kinds of name a user can pick for the data file or for the template saved beside it: an existing file, a symbolic or hard link, a FIFO, a link to /dev/null or /dev/full, a folder, a socket, or a read-only file. I want the exact wording pinned in German, English and French, and every kind of name either written properly or refused cleanly.

Today the failure test in SavingTest reads the error box text into a local string and only checks that the file name and the reason each appear somewhere in it. A garbled sentence, a missing quote or the wrong language would still pass. I want each case to assert the whole German sentence: Die Datei, then the name in quotes, then kann nicht geschrieben werden, a colon and the reason. The language of the sentence follows the window, but the reason is the system's own text and stays English, so it is left untranslated.

For the languages I add a parameterised suite over 0, 1 and 2. Each run calls ApplyOnlineLanguage, checks that the language took, and saves into a folder that does not exist, which fails with No such file or directory. It then compares the box against the expected sentence for that language. The French line has a space before the colon ("ne peut pas être écrit :"), and the test should match that exactly rather than loosely. I name the instances German, English and French so a failure says which language broke.

The larger gap is the kind of name. A save writes two files: t.axo and the template t.axs beside it. Each case of a table is set up either on the data file or on the template, so the two are combined. NewName, ExistingFile (mode 0640 must survive), SymbolicLink (the link stays and the real file is written), HardLinkedFile (the link count stays 2 and both names read the same), Fifo and a link to /dev/null should all succeed without a box. A link to /dev/full, a folder, a socket and a read-only file should be refused. The reasons I expect are No space left on device, Is a directory, No such device or address and Permission denied. The socket needs a short path, so that rig uses the short temporary base.

Several edge cases shape the checks. When the data file is refused, no template may appear beside it. I use symlink_status so that a dangling link would also count as present. When the template is refused, the data file must still read back valid and clean. When a save succeeds, I read what arrived: from the file, through the link, or from the FIFO's reader. For a data file I copy it out and check that it reads back with two channel names. For a template it must contain [General], and where an old template existed its own content must stay at the front, because the old file is read before it is updated. NewName and Fifo are exempt, since they start empty. Devices give nothing to read back, so those cases stop after the box and kind checks.

The read-only case means nothing when the tests run as root. So, as in the reader's naming test, I rerun that single test as an unprivileged user and skip it if that cannot be arranged. The wait condition is that saving has stopped, the page is back on pgOnline and no dialog is pending. Only failing cases queue an Enter for the box.

This leans on helpers in the shared process support header: a FIFO holder with a reader, the socket maker, ModeOf, SafeDevice and the run-as-nobody helper. I still need to check that they exist there, and probably add whatever is missing. If the save or template code does not yet behave this way for links, FIFOs or devices, these tests are where that shows.